When the card is pulled, the source watcher does not always notice. If the mount point stays behind as an empty folder, the path still exists and no loss is reported. Treat a different folder standing in the watched path's place as the card being gone too, so callers still get `onLost`.

Right now `CMovieResource::Run` copies `path_` under the lock, drops the lock, and calls `fs::exists` on the copy. It treats the source as lost only when that check fails and the path has not been changed or stopped in the meantime. A pulled card whose mount point stays as an empty directory passes the existence check, so `gone_` is never set and `onLost` never fires. To fix this I need a notion of "the same file" and not just "a file is there". So `SetPath` records the file's identity through `IdentityOf` from the platform header. Each check compares the current identity with that stored one.

I take the identity before locking, because the lock comment forbids file-system calls under `mutex_`. If the path was missing when `SetPath` ran, the stored identity is empty, so only existence counts. That keeps the old behaviour for that case. The `path_ == watched` guard still protects against a `SetPath` that happens during the check, though a quick re-set to the same path string probably still deserves a look. The class comment in the header should describe the new case. A test should swap in a fresh directory at the watched path and expect exactly one `onLost`. It should also check that an unchanged directory never triggers a report.